Every rendered page comes back as four-byte ARGB premultiplied, even when it is only saved, printed or fed to text recognition and never shown on screen. Those callers should get a three-byte opaque image, which is a quarter smaller to clear and draw, while the page view keeps its fast screen format.

Today RenderCache::render takes the document, page, size, rotation and an optional clip, and forwards them to PdfDocument::render, which always hands back ARGB32 premultiplied. In the MuPDF engine, newPageImage hard-codes that format, and the pixmap wraps it as BGR with alpha. Exports, printing and recognition pay for an alpha byte per pixel that nobody reads. I'll add a format parameter that defaults to Screen, so existing callers keep their behaviour, and thread it through to the engine. Where an engine can't draw Opaque directly, it may hand back Screen. I'll keep a single render function rather than add a second entry point, because the comment insists every user goes through this one path.

The edge case is row padding. RGB888 rows start on four-byte boundaries, so the huge-page stride has to round up, and the MuPDF pixmap needs the image's real bytesPerLine. A test should render a large page of odd width in both formats and check that the colours match.